Several places each work out on their own how a flashed word is timed. The reading thread, the timing report and the navigator's time-left figures each do it. The same goes for which separator follows a word, how the start-up ramp goes on, and what an attachment skip jumps over. The copies can drift, so the time a report or the navigator predicts may stop matching what the reader actually sees. I want these reading rules to live in one shared place that every caller uses. The word-level tests should pin the rules down, including words with separate accent marks, flags, and the end of the document.

Today the reading thread's postWordToFlitView cuts the word with CFlashedWords::timedPart. It then asks the manager's CFlitWordCalcs for calcWordDisplayTime and calcInterWordDelayTime on that part. The timing report repeats the same three steps. The navigator test builds its expected figures the same way again, and it also reimplements the ramp. The ramp itself is inline in the thread: it takes the current speed, bumps it by kRampIncrement and stops once the current speed exceeds the target. The separator comes from CDataManager::separatorOf. The attachment skip searches forward for the next eDITEmailItem, starting from the manager's current node rather than from the skip node it was handed. None of these rules has a single owner.

I'll gather them behind one reading-rules entry point. It takes the calculator, the whole word, the separator, the speed and the display length, and returns display and delay milliseconds together. The separator lookup and a small start-up ramp object move alongside it. The thread builds the ramp from the manager's current speed on every word, because the host may have changed that speed between words. The attachment skip reuses CFlashedWords::nextReadNode from the node it receives. I prefer this to keeping the ad-hoc copies and just fixing them, because the navigator, the report and the thread must agree by construction, not by careful duplication.

The calculator remembers the word before, so its results depend on call order. When checking that the shared timing matches the old recipe, I need two fresh calculators per case: one passed to the new entry point and one used for the expected values. Each times the same single word. Reusing one calculator for both would make the second call see a different previous word. I'll use a fixed separator and speed for this, a newline at 475. The existing chunking cases already cover flags and combining accents, so the timed part the rules pick must be counted in perceived characters there too.

For the skip, the existing item table already lists what each node flashes. I'll walk it and record, node by node, whether reading passes over that node. The skip node and the items after it, up to the next email item, should be marked. The expected pattern is "......xx..". I also want nextReadNode from the last case to return nullptr, so a skip at the end of the document has nowhere to jump rather than landing somewhere arbitrary.

Outside this file, the reading thread and the timing report call the shared timing. The navigator test drops its hand-built ramp speeds in favour of the ramp object, and it loses its hand-summed long-word check. The header for the rules has to be included where it is used, including alongside FlitWordCalcs in this test. Any other caller of CDataManager::separatorOf probably still needs a look.